The game window exposes its internals as public, writable members: the game text name, the resolved game file path and the running game itself. Tests and other code read and could replace them directly. Only the window should own and swap the running game. Outside code should be able to read the text name and the current game but not change them. Behaviour must stay the same.

Today TgameFrame has three public data members. GameTextFile holds the name, and SetTextFile exists to change it. GameFile caches the resolved path when StartGame runs. Game is a public unique_ptr to the threadType that StartGame resets and rebuilds. Any caller could reset Game, which bypasses StopGame and the ordering the comment requires: the dispatcher has to outlive the worker. I want to make all three private and expose const read-only accessors. One returns the text name by const reference. The other returns a raw pointer to the current game, which is null before the first start and after a start that found no text.

GameFile is redundant state. The path already goes into the game's constructor, and the test that checks the case-insensitive lookup can read it from the game's Source.GameFile. So I can drop the member and pass ResolvePath's result straight in. Moving the members also means keeping the declaration order: the dispatcher stays before Game, so Game is destroyed first. Every test that touched frame.Game, frame.GameTextFile or frame.GameFile needs switching to the accessors. That includes the threaded game-window tests and the program test that checks the picked learner's text file. Their assertions stay otherwise identical.